Several shell test fixtures each repeat the same boilerplate: build a test database, reload the Phrases and Words pages with it, grab both pages' widgets, pump events, and reset the database at teardown. I want this setup shared so each test states only which database it shows.

FeedbackTest and FindTest both derive from ShellTest. Each declares its own db, p and w members and writes near-identical SetUp and TearDown bodies. They differ only in how the database is built: FindTest uses sample_db(), and FeedbackTest uses make_db plus a word alias. I'll add an abstract ShownDbTest between ShellTest and these fixtures. It exposes a pure virtual shown_db() and does the reload, widget lookup and pump once, in the fixture's source file. That is cleaner than a helper function each fixture calls, because the members and the teardown order come along for free.

Order matters. SetUp must run ShellTest::SetUp before calling shown_db(), since the window has to exist. TearDown keeps the existing order: ShellTest::TearDown first, then db.reset(), so pages never outlive their database while pumping. FindTest's local values() helper probably duplicates a shared list_values from the words page fixture, so I'll swap it in. The existing tests themselves should pass unchanged.